A test that keeps the reference returned by `expectation(...)` and reads it after `waitForExpectations` is unreliable today: once the wait finishes, the expectations it consumed are discarded, so checking `isFulfilled()` or `expectationDescription()` afterwards touches an object that no longer exists. Tests should be able to inspect an expectation's outcome after waiting on it, as with XCTest. A spent expectation must still not be waited for again, and each unmet wait should report its timeout failure once.

`waitForExpectations` drives virtual time until every registered expectation is fulfilled or the timeout passes. It then "forgets them", as its header comment says. The unique_ptrs in `waiting`, probably moved out of `expectations_`, die when the function returns. The failure text is built from that same vector just before it goes. But `expectation(...)` hands the test a plain `XCTestExpectation&`, so any later read through that reference is a use-after-free.

"Forgetting" really means two separate things: a later wait should not include the expectation, and the object should go away. Only the first is wanted. I will add a second owner, `spentExpectations_`, on the test case. Once the wait is over I move each waited-for pointer into it and keep raw pointers in a local list for building the failure message. That way the objects live until the test case is destroyed and never reappear in `expectations_`. I considered switching `expectation()` to return a shared_ptr, but that changes the public API every test uses, so I won't. The header comment needs updating to say the objects stay valid.

The new test registers an always-true predicate and waits. It then registers a never-true one and waits again, which times out. After both waits it reads `isFulfilled()` on both and the description of the unmet one, logging "met, not met, Expect predicate `exists == TRUE` for object never". A third wait on a fresh always-true expectation then checks that the spent unmet one is not waited for again. The runner test expects exactly one failure and a single "Exceeded timeout" message in the output, which catches an unmet expectation leaking into a later wait.